In Lap Overlay mode the Data Select panel still behaves as though only one run is on screen. The line-type group titles and the two column headings keep saying "Data A" and "Data B" when they should name the two chosen laps. The rest of the viewer also cannot learn how the odo and time slip rows are set up: whether each is ticked, whether it is enabled, and which colour and scale it uses. It cannot enable or disable those rows either. Toggling a slip row, or changing its scale, has no effect on the plot. Overlay plots need all of this to show slips correctly.

At present the panel builds the "Data A" and "Data B" column labels as locals in the constructor, sets their object names, and keeps no pointer to them. reset_line_titles puts back only the two line-type group titles. In the slip loop, each row gets a colour box, a check box, a "Scale" label and a scale combo, and the combo is made inline with nothing kept. Neither the check nor the combo is connected to anything, so the panel never reports a change in slip state.

For lap captions I'll keep heading_a_ and heading_b_ as members next to line_a_box_ and line_b_box_. set_lap_captions then takes two core::LapInfoCaptions and writes line_group into the group titles and column_heading into the headings. reset_line_titles must also restore the headings to "Data A"/"Data B", because leaving overlay mode should undo everything the overlay changed.

I won't add member pointers for every slip colour and scale box. The constructor already names them after the check's objectName plus "Colour" or "Scale", so slip_settings can find them with findChild. It builds a core::SlipRow for odo_slip_ and time_slip_ from checked, enabled, the colour's currentData as uint, and the scale index. A combo with nothing selected reports -1, so the scale is clamped to zero with std::max. That needs <algorithm>, which I should check is included. set_slip_boxes only enables or disables the two checks from core::SlipBoxes. For live updates, a check toggle emits channels_changed and a scale change emits colours_changed, since a scale change alters only how the slip draws and not which channels are shown. Whoever listens to those signals probably needs to re-plot. The header needs the new declarations, the two QLabel members, and the lap_overlay include for the core types.

Tests should check several things. After set_lap_captions, the widgets named channelHeadingA and channelHeadingB and both group titles show the given strings, and reset_line_titles restores the defaults. slip_settings should report the checked, enabled, colour and scale state, including scale 0 when nothing is selected. set_slip_boxes should toggle the enabled state of each check. Toggling a slip check should emit channels_changed, and changing a scale should emit colours_changed.